The Linux platform class is called PosixPlatform and lives in posix_platform.hpp under platform/linux, while the shared POSIX helpers live in their own posix namespace. The name blurs which code is Linux-specific. It should be named for Linux everywhere it is used, with no change in behaviour.

In this file, migrate() builds a quorin::platform::linux::PosixPlatform from PosixPlatformOptions with just the container path. It hands that to a QuorinClient and returns collectMigrationData(). The class sits in the linux namespace, but the name says POSIX, and the code beside it uses a separate platform::posix namespace for PlistUserDefaults, file_io and keychain sealing. Readers have to look twice to tell which layer is which. I rename the class and its options to LinuxPlatform and LinuxPlatformOptions, and the header to linux_platform.hpp.

I am not keeping an alias or a forwarding header for the old name. That would leave two names for one thing. Every caller has to move over: this migration helper, the benchmark container writer, the host-device declarations, and the container, keychain and diagnostic tests. The constructor and member definitions move with the renamed source. The test suite name changes to LinuxPlatformTest. No behaviour changes, so the existing tests passing, with only the renamed references in them, is the check. Any missed reference would fail to compile.